Several places convert a stored single to the double of its shortest decimal text, and each does it its own way. This file reads that text back through QByteArray::toDouble. The others use std::from_chars. I want one shared conversion so stored singles show consistently, e.g. 0.04 and not 0.0399999991.

Today SingleText formats the float with std::to_chars into a local buffer. It parses that text with QByteArray::toDouble, falls back to plain widening if the parse fails, and hands the result to NumberLocale().toString with FloatingPointShortest. The same to_chars step is repeated in the Widened helper in another panel and in ssr::AdmissibleHeaveFromSingle, and those two read the text back with std::from_chars. The three copies differ in how they parse, and any fix has to be made three times.

I'll put a ShortestDouble(float) next to AsSingle in base/single.h. It parses with std::from_chars, which needs no C library and so does not follow the user's locale, and it starts from the widened value in case parsing fails. That gives the same fallback SingleText has now. SingleText then calls ShortestDouble, and the charconv include moves into the header. Widened and AdmissibleHeaveFromSingle also become one-line calls. A test should pin down that 0.04f yields the double 0.04 and that 46.8f displays as 46.8.